The tree view does not act like the native control when it takes the focus. If nothing is selected, the first item should be selected and the selection event raised. Scripts also cannot read the lines-at-root and full-row-select settings by property name.

Right now the TreeView constructor only passes its name and the "treeview" kind to Control. It registers no properties of its own, so the lines_at_root_ flag can't be looked up by name. Full-row-select doesn't exist as a setting at all. There's also no focus handling, so a tree that gets the focus with selected_ at 0 stays without a selection. Scripts that expect the native control's auto-select then see no selection event. I'll add set_focus, which goes through select_item on roots_.front() rather than setting selected_ directly. That way the normal selection-changed path fires the event. It has to do nothing when roots_ is empty or when an item is already selected.

For the properties, I'll register "linesatroot" and "fullrowselect" as read-only getters using bool_text, in the same way CheckBox registers "lefttext". full_row_select_ also needs a member plus a getter and setter in the header. The test should cover three cases. Focusing an empty tree does nothing. Focusing selects the first root. Focusing again after selecting another item leaves that item selected. Across all of this, exactly two selection events should fire.